The painted-stack runner cannot run with small stack sizes on platforms where glibc enforces a large minimum thread stack. On MIPS that minimum is 128 KiB, so requesting a smaller stack makes thread creation fail and the measurement reports a pthread error. The runner should still work there, and the code under test should still get exactly the requested number of usable bytes, with the thread descriptor and TLS counted inside them. A run that goes past that budget should fault, just as it does on other platforms, so stack budgets stay comparable across architectures.

Right now run_on_painted_stack maps `size + page` bytes and makes the lowest page PROT_NONE as a guard. It paints the region above the guard and hands exactly `base, size` to pthread_attr_setstack. When `size` is below the platform's thread-stack minimum, glibc rejects the attribute or the create, and the caller only gets the "pthread: ..." error. That is the MIPS failure: 128 KiB is larger than the budgets being measured.

I don't want to silently raise `size` to the minimum, because then the measurement would mean something different per platform. Instead I give the thread a stack that is big enough for glibc and make only the top `size` bytes accessible. I read sysconf(_SC_THREAD_STACK_MIN), and if it is positive and larger than `size`, I round it up to a whole page and call that `given`. The difference, `below`, goes under the usable region. The mapping becomes `given + page`, and a single mprotect covers the guard page plus `below`, so the inaccessible area reaches right up to `base`. pthread_attr_setstack receives `given_base, given`. glibc puts its descriptor and TLS at the top of the stack it is given, so they stay inside the `size` accessible bytes, as they did before. Painting and the low-water scan still start at `base` over `size` bytes, so the `thread` and `work` figures keep their meaning. Every munmap, on the error paths and on the normal return, has to use `given + page` or it will leak the extra pages. When `size` is already at or above the minimum, or sysconf returns -1 or 0, `below` is zero and the behaviour is unchanged.

If `size` is not page-aligned, `below` is not page-aligned either, and mprotect with an unaligned length rounds up the protected range. That could eat into the usable area. I should check that callers pass page multiples. A test should run a small budget, below 128 KiB, and confirm `ran` is true and `thread` does not exceed `size`. Ideally it also confirms that exceeding the budget faults.